When a presentation name is refused in Save As or Rename, the message can be wrong. For "." or ".." it claims forbidden characters are present, and for a name with a line break it lists characters that aren't there. Each refusal should give its real reason.

Today `newNameProblem` trims the entry and returns a blank message for an empty name. Any other refusal gets one message: dot names, control characters (below 32 or 127) and the listed characters all get the "cannot contain any of the following characters" text. So ".." and "line\nend" are told about characters they don't contain. The same rule is also duplicated in shape. `QtCreatorDialogs::askNewName` runs its own loop of rule check and then existing-folder check, and `copyOrRenamePresentation` repeats that with `kPresentationExists`. I'll move the rules, the trimming and the existing-folder test into one shared check in common. It will return the accepted name or the message, and both callers will use it. That way the rules always run before the folder test, and no name can lead out of Projects or into the settings lines.

The messages I want are these. "." and ".." get their own message. Control characters get the character message with "  or control characters" appended. "../x" contains "/", so it still gets the plain character message, not the dot one. The old `presentationNameProblem` unit test in another file goes away with the function, so its cases (tab, "a\\b", "what?", "R&D" accepted, padded names accepted) probably need a new home beside the shared check. The Save As/Rename test here should pin down each distinct message for both modes.